The list filter builds its OR conditions by chaining one `||` per alternative. With many alternatives, every step copies the whole growing chain and rebuilds its text. That makes building the filter slow. I want a way to pass all the alternatives at once. The result must match exactly what the chained form produces.

Today both `operator&&` and `operator||` deal with empty operands first. An empty filter passes through `&&` unchanged and makes `||` match everything. Then they call `junction`, which flattens children of the same kind, builds the node and checks its depth against `maxDepth`, and they join the rendered texts at precedence 2 for AND and 1 for OR. When I fold n alternatives through `||`, each step re-inserts all earlier children and rebuilds the text. The cost therefore grows quadratically with n. I don't want a separate OR-only path that could drift from the operators. Instead I'll write one private `combined(parts, any)` that does the flattening, text joining and depth check in a single pass. Both operators and a new static `anyOf` will use it, so their results stay identical.

The edge cases need to stay right:
- An empty member of an OR means every record passes, so the result is the empty filter.
- Empty AND parts are skipped.
- A single remaining part is returned unchanged.
- An OR with no alternatives must match nothing, which I'll express as `!Filter()`.

The header also needs `<vector>`. The test should check that `anyOf` over 1000 alternatives gives the same text as the chained `||` and that the chain still binds. It should also cover the single-element, empty-list ("FALSE") and empty-member cases, and confirm that alternating AND/OR nesting still throws `DbaseError`.